The current (amp) chart bounds for codes 0xB100 and 0xB200 are always fixed at ±20 or 0–20, whatever range the meter is on. On the 6 A range a reading fills only a small part of the chart. The bounds should follow the active range, 6 A or 20 A, the way the other quantities already do. An overload on the 6 A range should chart at 6.

Most rows in kBoundsRows use PlusMinus or ZeroToMax with a per-range table of maxima, such as kMaxVac, kMax60 and kMax600. The rows for 0xB100 and 0xB200 instead use BoundsRule::Fixed with -20..20 and 0..20 and an empty table. That ignores the range and pins the axis to the 20 A scale even when the meter is on 6 A. The fix follows the existing pattern. I am adding a two-entry table, 6 then 20, and switching 0xB100 to PlusMinus and 0xB200 to ZeroToMax, matching how the A100/A200 rows pair signed and unsigned bounds.

I am assuming range index 0 is the 6 A range and index 1 is the 20 A range. That needs checking against how the range byte is decoded. I also want to confirm what the lookup does if the range index exceeds the table length. A 6 A overload should chart at 6 through the normal range maximum, and that is worth a look too. Tests should pin both ranges for both codes: ±6 and 0..6 on range 0, ±20 and 0..20 on range 1.